The caption font is hard-coded as "tahoma" at 11 pixels in many separate places: scene redraw, element drawing, the overlay paint, hit-test measurement, the default Font, and the tests. These copies can drift apart, and the font cannot be changed in one spot. All drawing and measuring of captions should take the font name and size from one shared definition, so that the drawn and measured text always agree.

In the scene redraw, the face for the items is built with TextFace::get(QStringLiteral("tahoma"), canvas.font().pixelSize). The line drawing, and each band in redrawSheetInBands, also set the font name to "tahoma" before calling DrawLineArrow. The same literal, and the size 11, appear in Editor::GetNumRowRect, paintOverlay, DrawToolElement, the default Font struct and the test probes. Hit testing measures captions with a font it sets up itself. If that font differs even slightly from the one used for drawing, clicks land outside the measured rectangles. So the one real constraint is that every site reads the same values.

I'll add a toolkit CaptionFont header with captionFontName() and kCaptionPixelSize and point every site at them. The Font defaults will use both values too. This keeps the existing call shapes. The SceneItems constructor still takes the size from canvas.font(), so only the name changes there. The alternative is to let each canvas rely on the Font defaults alone. I'm not doing that, because several places set the name explicitly on a canvas that may already hold another font. Tests should go through the same accessors, for example the EditorRig caption measurement and the glyph probes. That way a change to the shared font can't break them just because they carry their own copy of the name. The main check is that measured extents still match what gets drawn.